Folder sources that run on listing threads are handed the whole node store today, even though the store is being appended to by its owner while they run. Nothing stops a source from reading figures, paths or other state that is not stable during a scan. We want listing threads to be able to read only what stays fixed once a record exists: its parent and its name, plus paths built from them. The store should also drop helpers that only tests use and say plainly who relies on what is left.

Right now `TFolderSource::List` and the POSIX source's `openFolder`, `openFolderOnce` and `openBeneath` all take a `const TNodeStore&`. They only need `Parent` and `NameZ`, and tests also use `Path`. But the full interface also lets them call `Nodes`, `Bytes`, `Info` and the rest. Those figures change while the owner appends and rolls up, and reading them goes through a `mutable` waiting map, so nothing guards them from other threads. A const reference does not stop that. It only looks safe.

I'll add a narrow read-only view in the header next to the store. It holds a `const TNodeStore&` and forwards `Parent` and `NameZ`, which are the fields set when a record is made, and `Path`, which is built from them. The listing paths will take that view, and the compiler will enforce the boundary. I prefer this over adding comments to the store, because a comment cannot stop a call, and over copying names aside, which would cost memory. The scanner will probably need to build the view where it calls `List`, and that still needs a look.

While I'm in the header I'll cut dead weight. `TNodeInfo` and `Info` appear to have no remaining callers, so they go. `Depth` is used only by tests, so it moves into the test helpers as a template over any tree with `Parent`. That lets test sources use it on the view too. `MemoryUsage` stays, with a note that a test checks `Clear` frees the chunks. The test sources' `List` overrides change their signatures, and the depth checks keep pinning 3001 levels and the path-limit chain.